Tests that point the machine crypto root at their own temporary folder reset it to empty when they finish. That throws away whatever root the test program had set beforehand. After such a fixture runs, later tests can reach the real machine-wide stores. Each fixture should restore the root it found.

Right now SChannelVerification::SetUp points the machine crypto root at its own m_machine folder, and TearDown calls SetMachineCryptoRoot(""). The other fixtures do the same. That was harmless while empty was the default. Now every test program gets a global environment that sets a per-process machine root under its temp folder. After any of these fixtures ends, the empty reset leaves later tests with the machine's own stores. I don't want to push a fixed value back in TearDown, because the fixture shouldn't need to know what the environment chose. So I'll save platform::MachineCryptoRoot() into an m_oldMachine member in SetUp and hand it back in TearDown.

I'll make the same edit in SChannelVerification, in PkiRoots (its header gains the member), and in the XDG-based fixture. Clearing the clock override and the resolver hook in TearDown stays as it is. A test worth writing checks that the root reported after one of these fixtures matches the root from before it, so one fixture can't leave its path behind for the next.